What a run does to each process (list only, signal, or renice) is worked out again in several places from the personality and the noaction count. Those places can drift apart. The process-acting code also has no shared way to act on a held process and close its descriptors afterwards. The run's action should be settled once and used everywhere.

Today the choice is derived ad hoc in several places. `waiting()` checks `noaction_count`. `print_document` picks "none", "signal" or "priority" from `noaction_count` and `personality`. `act` picks between `signal_exactly` and `renice_exactly` from `personality` and returns the pidfd for the caller to close. I want one value, settled once in `parse_selection_args`: priority by default, signal for the tyvar personality, and none when a no-action option is given. The shared header can then offer a single entry point that dispatches on that value, plus a release helper. The release helper closes `pidfd` and `anchor`, but not a descriptor the caller is keeping. I prefer an enum over keeping the strings, because `print_selection_document` can then index its names and compare exactly, with no `strcmp`.

The edge case is listing. It must still probe with signal 0 through `signal_exactly`, so ACTION_NONE maps to value 0 rather than skipping the call. Callers of `act`, `print_document` and `print_selection_document` need updating, and the remaining callers probably still need a look. Tests should pin down the JSON "action" field for each mode. They should also check that `waiting()` is false when listing, and that release leaves the kept descriptor open.